Running `driftmere --idle` inside a Wayland session starts the screensaver while the user is actively typing. The X server only sees input sent to X programs, so it misjudges idleness. The idle watcher should refuse to run under Wayland and point users to their compositor's idle tool instead.

Today RunIdleWatcher checks only for a refusal message on the parsed request, and returns 2 if there is one. After that it goes straight on to take the per-user watcher lock and start watching idle time through the X server. Under Wayland that server is XWayland, which only sees input aimed at X clients. Its idle counter keeps rising while the user types into native Wayland windows, so the saver fires during active use. The cleanest signal I have is the WAYLAND_DISPLAY environment variable, read with std::getenv. That needs cstdlib. I treat an empty value the same as an unset one, because a blank variable can be left over in some environments.

The check goes after the refusal check and before the lock is taken, so a refused run never holds the lock. I return 1 rather than 2, to keep it apart from the argument refusal path. The message should name a concrete alternative, such as swayidle -w timeout 600 'driftmere /s', so users have something to do. Tests should pin down three cases. With WAYLAND_DISPLAY set and non-empty, --idle exits with 1 and prints the message. With it empty or unset, the X11 path runs as before. Where the docs describe --idle, they probably want the same note.